Today the card table only shows a picture. You can't play it with the mouse. Pressing, dragging, releasing and double-clicking do nothing except that any right click opens the popup menu. Players need to pick up cards and drag them onto other piles, with the lifted cards shown under the pointer and a shadow below them. A right click should play a card, and Ctrl+right-click should open the menu. Cards should also be able to fly across the table during animations. The table should scroll vertically, and small changes should redraw only what changed, so play stays smooth.

Right now TableView is a plain display widget. paintEvent fills the background and draws image_ at the top-left. setTableImage stores the image and always calls update(), which repaints the whole widget. contextMenuEvent emits popupRequested for every right click. The widget has no mouse handlers at all, so no game logic can tell where the pointer is. It also has no scroll offset and no way to repaint only part of the table.

I want the widget to stay a thin view, with the rules and hit testing handled by a separate play controller. So I'll have the view pass raw press, move, release and double-click positions out as signals in window coordinates, along with the button and modifiers. The controller handles them from there. Dragged and flying cards get their own floating image, which paintEvent draws over the table, with a translucent rounded shadow offset by half the shadow size. I prefer this over repainting the cards into the table image on every mouse move, because then a move only repaints the old and new floating rectangles. floatingRect pads the card by the shadow plus one pixel, so the shadow and antialiasing edges get invalidated too. setFloating, moveFloating and clearFloating all update the old rect before changing state. moveFloating returns early when the position is the same. For scrolling, the table image is drawn at -scrollY_, and updateTableRect turns a rectangle in table coordinates into a repaint of just that part of the widget. To make that worthwhile, setTableImage gets a repaintAll flag that defaults to true. That way existing callers keep repainting fully, and the controller can swap the buffer and then invalidate only the dirty piles.

The context menu changes behaviour. A mouse-triggered context menu without Ctrl now returns without emitting, because the right press already goes through the press signal as a play action. Keyboard-triggered menus still emit popupRequested, since the reason check only filters QContextMenuEvent::Mouse. Some edge cases: calling clearFloating when nothing is floating updates an empty rect, which is harmless. A null floating image makes paintEvent return early. setScrollY doesn't repaint on its own, so callers have to redraw after changing it. The header comment saying a right click asks for the popup is now out of date.

A test should show a real main window, deal Klondike with animations off, and drive it with QTest. It should drag a movable tableau card onto a pile that accepts it and check that the pile strings change. It should click the stock, and check that a plain right click doesn't open the popup but Ctrl+right-click does. It should also check that the dealt table image is not null.